When the first release notes page opens, the web engine prints its start-up reports to standard error. These are its settings dump and, when the app runs as root, its own line saying sandboxing is disabled by the user. The window has already reported the sandbox state in one line of its own, so this output repeats it and clutters the terminal. These reports should stay off standard error by default, while every other message is handled as before. Users who set their own Qt logging rules should still see everything they asked for.

Today `prepareReleaseNotesEngine` registers the notes scheme, sets `Qt::AA_ShareOpenGLContexts` and arranges the deferred GL share context. It does nothing about logging. So anything the engine logs during start-up goes through whatever message handler is in place, which is probably Qt's default writer to stderr. The settings dump comes at info level under the `qt.webenginecontext` category. The root-only sandbox notice comes as an info message in the `default` category with the text "Sandboxing disabled by user.".

I will install a message handler in `prepareReleaseNotesEngine`, guarded by a static flag so that repeat calls do not chain it onto itself. The handler drops only info messages from `qt.webenginecontext`, plus that one exact default-category line. Everything else goes to the previous handler if one was installed. If there was none, it is formatted with `qFormatLogMessage` and written to stderr, which keeps the user's message pattern. I chose this over logging rules such as `QLoggingCategory::setFilterRules`. A rule could silence the category, but not a single line in `default` without hiding every info message there. Rules would also overwrite filters the app may set elsewhere. When `QT_LOGGING_RULES` is set, I skip the handler entirely, because the user is then saying what they want to see.

Edge cases: the match on the sandbox text is exact, so any other default-category info line still passes through. Warnings and errors from the engine category are not filtered. `context.category` may be null, so the check handles that before comparing. A test should check three things. First, that info from `qt.webenginecontext` and the exact sandbox line are dropped. Second, that warnings in that category and other info lines reach the prior handler. Third, that with `QT_LOGGING_RULES` set, the handler is never installed.